When another editor renames a column under a shared table layer and the user then removes the now-orphaned field from the layer, saving still treats it as a column drop to confirm, even though the column is already gone. The save should simply write the user's other edits without a prompt. Afterwards, the renamed column should join the layer with the values the table holds, and the user should be told it was added.

Today `FieldDropsToConfirm` reports every foreign field missing from the new settings, including names already in `m_GoneNames`. So letting go of "code", whose column is already gone, asks to drop a column that no longer exists. Once that save commits, the store follows others again with `m_UnderLooked` set, so `LookAtFieldsUnder` returns nothing and "number" never reaches the layer. I will filter gone names out of the drops while not following. In `Committed`, when gone names remain, I will clear them, set a new `m_LookAgain` and reset `m_UnderLooked`, so one more look runs while following and takes fields the table gained. `FieldsUnderTaken` needs a notice for the case where fields only came and none went. `FieldsUnderKept` and `LayoutGone` must clear the flag.

`PollTableLayers` currently takes the changed ids before the fields look. I will move the look first, because the reads' statements would probably keep the connection's one statement ahead. The existing test should go on to pin that the save succeeds with no message box and writes "B2". After polling, "number" should hold 70 and 8, "title" should still read "later", and the lost-on-server notice should name "number".